UTF-16 surrogate handling is copied across several files. This file decodes pairs into code points and encodes code points back on its own, the display-reason code does the same, and the UTF conversion code has a private version of each. The copies can drift apart, for example over how an unpaired surrogate comes out. There should be one shared definition that all of them use, with the same behaviour as now.

Here DecodeUtf16 walks the string with its own IsHighSurrogate and IsLowSurrogate checks. It joins a high surrogate followed by a low one into 0x10000 plus the combined offsets, and pushes any other unit unchanged, so an unpaired surrogate becomes its own code point. The file also has a local AppendUtf16. The UTF conversion code has nearly the same pair, but its CodePointAt returns -1 for an unpaired surrogate. I plan to make that conversion code's CodePointAt and AppendUtf16 public in its header, include that header here, and delete the local helpers. DecodeUtf16 then becomes a loop that calls CodePointAt(text, &i). That call advances i to the second unit of a pair, so the loop's own ++i lands on the next unit.

For this to work, the shared CodePointAt has to return the unpaired unit itself, not -1. Once it does, BytesFromUtf16 and Utf16ToUtf8 must test IsSurrogate(c) where they used to test c < 0. The display-reason code's index version of CodePointAt changes to the pointer form. Its hand-written encoding in CodePointName gives way to AppendUtf16. Remaining callers of AppendUtf16 here need a look to confirm they resolve to the shared one. Tests should check that a valid pair decodes to one code point, and that a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string each come through unchanged. They should also check that kept bytes still round-trip through BytesFromUtf16.